The time line editor's overtime pay can come out differently in the window and on the command line. The 加班班价倍数 box shows the multiplier rounded to three decimals, while the pay may be computed from the option's unrounded value. Saving a line also accepts numbers the formats cannot show and remarks too long for their column. Pay should use the figure the user actually sees, and saving should refuse oversize entries, naming the box at fault.

Today leaveOvertime takes a multiplier from its caller, and each caller reads the djbl option on its own. The window shows it with three decimals. A caller that passes the raw value gets a slightly different 加班工资 from one that parses the box. I am giving the header one reading of the box, the first config row's djbl formatted with three decimals, or 0 when there is none. I am also adding the multiple as the number parsed back from that text. Every path then computes from the displayed figure, and neither can drift. Rounding the result afterwards would not do, because the multiple feeds a product. The callers in the window and the command line probably still need switching over, which I have to check.

In saveLineEditor, every number box is checked against its field's magnitude before anything changes. The refusal uses the box's caption, except that dj and sl use the kind's price and quantity labels. The remark is checked against its column, and the computed jge against the amount limit. A test should pin a djbl with more than three decimals giving the same pay both ways, and an oversize 单价 being refused under the kind's label with the line unchanged.